The file-utility test that checks only regular files are read, written or copied also binds a Unix-domain socket inside the test's temporary directory. On machines where that directory path is long, or where binding sockets is not allowed, the socket setup fails and the whole test aborts. The test should run reliably everywhere and still show that directories, named pipes and device files are refused without anything blocking on a pipe.

Right now OnlyRegularFilesAreReadOrWrittenAndNothingWaitsForAPipe makes a folder, a FIFO via mkfifo, and a bound AF_UNIX socket. It copies the socket path into sun_path with strncpy capped at sizeof sun_path minus one and then does ASSERT_EQ on bind. sun_path is small, so a deep temporary directory either gets silently truncated, binding some other path, or makes bind fail. That ASSERT then ends the test early, skipping the checks for the folder, the pipe, /dev/null and the log-file case, and leaving the descriptor open because close only runs at the end. The socket setup is also the only reason the test needs sys/socket.h, sys/un.h and cstring.

I could bind the socket under a short fixed directory, or skip only the socket case when the path is too long. Both add platform-specific setup to cover one more kind of non-regular file, and the folder, the FIFO and the character device /dev/null already cover that. So I'm dropping the socket entirely, along with its close and the three includes, and iterating over the folder, pipe.svc and /dev/null. For each one the test still has to show that ReadTextFile returns false, that the write attempt fails inside the try block, and that CopyFileOverwrite from src.db returns false. Afterwards, setting dbSLogFileName to the pipe must still make SettleLogFilePath return false without waiting on the FIFO.